Several source and test lines run past the project's column limit, and the access specifiers and trailing comments don't match the house style. This makes side-by-side review and diffs harder. Bring the code into line with the formatter's settings without changing any behaviour.

In the pitch test, the EstimatePeriod call is one long line. It computes the search bounds inline as expected divided by 1.19 and expected times 1.19. Other files have similar long lines: the saturating offset ternary in the MIDI queue flush, the guard in Setup, the memcpy lines in Render, and IsKeyHeld. The class headers also put public and private at column zero and leave their trailing comments unaligned. None of this is a bug. It is drift from what the formatter now produces, so I am reflowing by hand to match instead of rewriting any logic.

In this test I only break the line after the assignment and indent the call as a continuation. The bounds, the cents calculation and the 25-cent tolerance all stay exactly as they are. I could have pulled the bounds out into named locals, but that goes past a format-only pass. Nothing needs a new test. The existing suite should pass unchanged, and a formatter check would confirm the result.